Situations that remember across events (pairs, absences, clear rules) lose all of that memory when the agent restarts, so a "Failed then Accepted" pair half-seen before a restart is never completed. Their state should persist across restarts in the existing state file. That file must still be readable by older agents that know only log positions, and each situation's state must come back once, intact.

The position store today knows only log positions. Load fills a map keyed by log path, and Take hands out one named path exactly once. The plan is to carry situation state as extra records in the same file. Each record's path is a name like "situation-state:<situation>:<definition tag>:<n>" and its text is the packed state. The format stays as it is, and an older parser simply sees positions for logs it never watches. The restoring side does not know the names in advance, so it cannot Take them one at a time. I am giving Position_Store a TakePrefixed that walks the sorted map from lower_bound(prefix) while keys still start with the prefix, moves those records out, and erases them under the mutex, so they are handed over once.

The test should save real log positions plus two such records and load them back. TakePrefixed should return both in key order, with the path and the text containing "|" and "%20" unchanged. A second call should return nothing, and the log position should still be there for Take. That does not check that the prefix scan stops before ordinary paths, since "/var/log/journal" sorts before the prefix and lower_bound starts past it.